The shader constant check in the skinning test is held to a hand-picked 1e-4 tolerance, commented as the engine's table square root. Lengths and unit vectors now go through a dispatched square root whose approximate results differ between processor makers. This test should use the same agreed error bound as the other tests, so it passes on any processor.

In SkinningChoosesItsLightsAndShader, each vertex shader constant register is compared per component with EXPECT_NEAR at 1e-4f. The comment says that bound covers the engine's table square root. Lengths now go through the dispatched routine, which can use the processor's approximate reciprocal and reciprocal square root. Each of those is within 1.5 x 2^-12, and the exact values differ by processor maker, so a normalised value may land about 0.0008 from the exact one. That is well outside 1e-4. I will include the shared math test support header and compare against kFastSqrtError. That keeps the bound and its reason in one place, matching how the other mesh and collision tests are being moved.

Another option is to force exact routines with ExactRoutines, as the click-to-move test does. Here, though, I want to exercise the dispatched path the renderer really runs. I will leave the separate ambient check as it is. Every register in each case should then pass within 1e-3 on any processor.